Building a full caption index from an empty database is slow. The full-text index merges its segments after every write, so each line gets rewritten many times. A first full build should run much faster, and the finished index should still be fully merged and compact. A build that is interrupted partway must not leave later runs in a bad state.

Today index_root walks every day folder through IndexWriter, and the FTS table keeps the automerge setting of 8 that create_schema gives it. On a first build that means a little merging after every write, and lines are rewritten at each merge level. When the captions table is empty, it is cheaper to turn automerge off, raise crisismerge and hashsize, and run one 'optimize' at the end. I don't apply this to incremental runs, because they add only a little and should merge as they go.

I detect a whole build as "captions has no row". I switch to bulk settings before creating the writer. After the day loop I merge and restore the usual settings, and only then does retention pruning run. The edge case is a build that dies before the merge. The bulk settings stay behind, but the next run will find captions non-empty and set them back to usual, so its writes merge what was left. set_bulk_merging should skip writing when the settings already match, since most runs do little. The test should pin down that automerge reads 8 after a full build and after a resumed cut-short build, that search totals are correct, and that integrity-check passes.